The pointer instrument (the meter used in the direct I/O window and elsewhere) draws its numeric readout box over the scale's end labels. With wide ranges, negative values, several decimals, or a narrow, flat or very small widget, the minimum and maximum labels at the ends of the arc get covered or pushed outside the widget. The number box should always sit between the two end labels, never on top of them, and the arc's ends should stay above it. Whenever the widget has at least its preferred width, both labels should show in full. This should hold at any size the widget allows.

The meter widget draws an arc with its minimum and maximum labels at the two ends. Below the arc it draws a box with the current value, formatted to the set number of decimals. The widget allows sizes down to minimumSizeHint (80×80) and prefers sizeHint (160×150). As things stand, the positions of these parts are probably worked out inside the paint code, and nothing relates them to one another. The arc's ends and their labels sit low on the widget, where the number row is, so a wide number like "-999.9" or "55555" runs over them. A flat widget makes this worse, because there the radius is driven by the width.

I want one place that computes the layout for the present size and that paint and tests both use. In the header I declare an Anordnung struct with the dial centre (mitte), the radius, the number box (zahl) and the rectangles for the left and right end labels, plus an anordnung() accessor. The rule is that the labels go beside the number box, never under it. Painting straight into the paint event and checking pixels in a test would be fragile. A pure geometry function can be tested exactly and keeps paintEvent as simple drawing.

The implementation has to size the number box from the widest text it might show at the current decimals, sign included. It places the labels on either side of that box and then fits the arc so its lowest point clears the number row. The labels use a smaller font: 0.8 of the widget font, but not below 5 points. Their text is the range ends formatted with 'g' and 4 significant digits. Both the painter and the test have to agree on that. At tiny sizes like 80×80 with -1000..1000 and three decimals, the labels may no longer fit whole. There I only insist that nothing overlaps and that the number box stays inside the widget, and I let the labels shrink or clip. At or above the preferred width, the labels must be whole and inside the widget.

The paint code in the meter's source file has to switch over to anordnung(). QRectF gets included in the header for the struct.

The test is data-driven over five cases: the direct I/O size with 0..10, a negative value at -999.9 on ±1000, a narrow widget, a flat 260×90 widget with a five-digit value and no decimals, and the 80×80 minimum. For each it checks three things. The number box intersects neither label, with the left label ending at or before it and the right one starting at or after it. The box lies within the widget's rect. The arc's end height, mitte.y + 0.5·radius, is at or above the box top. When the width reaches sizeHint, it also checks that both labels lie inside the widget and are at least as wide as the end values' text in the reduced font.